When the host keeps its loaded mission databases shared between compiler objects, a database file rewritten in place can still be served from the old load. This happens when the rewrite leaves the modification time in the same second, or moves it by only a fraction of a second. A user who edits the database and compiles again straight away may then get a mission built from stale rows. Any real rewrite of the file should lead to a fresh load on the next operation, even when the file's time barely moves. Unchanged files should still be read from one load.

The existing test, SharedDatabasesLoadAgainOnlyWhenTheFileChanges, only covers the easy case. After adding a row it pushes the file's last write time forward by two whole seconds and checks that the next shared open gives a new database. That proves the cache reacts to a clearly later time. It says nothing about a rewrite the clock hardly sees. Database tools often save twice within a second, and some filesystems or copies keep coarse times. So the freshness check has to notice two things: a different size at the very same time, and the same size at a time later by less than a second. My guess is that the cache compares the time at whole-second grain and ignores the size. I still need to look at how DatabaseCache decides a load is current, and widen it to compare the size and the full-resolution time.

For the test, both rewrite cases follow the same path, so I'll table-drive them. Each case makes a fresh one-mission database. It pins the write time to a whole second plus 100 milliseconds, opens it through a new cache, and records the file size. Then it applies the rewrite and sets the time to that pinned time plus the case's offset. The first case adds a second mission whose extra column holds a 6000-character text, so the file must grow, and keeps the offset at zero. The second case updates MissionFileName from m1 to m9, which should keep the size, and moves the time 400 milliseconds later. Starting at 100 milliseconds keeps that later time inside the same second. I'll assert that the size did or did not change as the case claims. Without that, a change in how the file is written could quietly turn a same-size case into a different-size one and the test would stop testing what it says.

Counting records is no longer enough, because the same-size update keeps one row. So I'm replacing the record-count lambda with a MissionList helper. It walks NewMissions and joins "MissionID:MissionFileName" words, which shows that the new load really carries the new content ("1:m9", "1:m1 2:m2"), not just a new object. It also makes the old test's check stronger: the earlier load keeps exactly "1:m1" after the file changes.

Both tests need the same open-through-a-run-state step. So I'm lifting the old open lambda into a free OpenShared function. It takes the sink, the database path and a cache, and a null cache stands for the unshared open. The old test then reads the same, with the path split done inside the helper instead of in folder and name locals. The deleted-file check at the end builds its own RunState and splits the path inline. It keeps expecting exactly one message, starting with "Could not find file".

Edge cases I want pinned: the rewritten load must differ from the first pointer and hold the new rows. No message should reach the sink across either case, since a rewrite is not an error. Each case gets its own cache so one cannot mask the other. Failing assertions name the case.

I'm not adding a check that an unchanged file with an identical time and size is served from cache. The older test already shows repeated opens return the same pointer, and that stays as it is.